The track list's right-click menu can rip a CD only to MP3 or WAV. Users who want lossless compressed files have to rip to WAV and then convert each file separately. A "CD to FLAC" entry is wanted next to the two existing ones. It should open the Ripper dialog with FLAC already selected and start the batch by itself, the same way the MP3 and WAV entries do. The Ripper dialog should also offer FLAC as a third format choice, so the RIP button path can reach it too.

In the main window, the popup menu is built from a table of text/id pairs, and a second table maps those ids to handler members. OnRip, OnCdToMp3 and OnCdToWav all funnel into OpenRipDialog and then RunRipDialog. They pass a bare int: 0 for MP3 and 1 for WAV. That int goes straight into the RipDialog constructor and becomes the id of a radio button in its button group. A third format means a third magic number, and the int carries nothing that ties it to the encoder's notion of a format.

RipDialog is getting a FLAC radio button, and its constructor now takes encode::Format. So rather than extending the int scheme to 2, I'm switching this file's rip path to encode::Format as well. OnRip and OnCdToMp3 pass Format::Mp3, OnCdToWav passes Format::Wav, and a new OnCdToFlac passes Format::Flac with autoStart true and plainForm false. OpenRipDialog and RunRipDialog take the enum and forward it unchanged. The missing-drive check and the plainForm branch, which uses the format-less constructor, behave as before. Keeping an int here with a cast at the call site would compile, but it would leave two places that must agree on numbering. Typing the parameter lets the compiler catch mismatches.

The rest of the wiring follows from that. The header needs the Formats include, a new menu id kMenuCdToFlac (32784, the next value after kMenuPlayMusic), the OnCdToFlac declaration and the new signatures. The menu table gets "CD to FLAC" after "CD to Wav", before the separator, and the dispatch table gets the matching entry. I'm wrapping the entries table in clang-format off/on so the formatter leaves its one-per-line layout alone. The ternary in RunRipDialog gets rewrapped because the shorter argument list changes the line breaks.

Edge cases mostly sit in RipDialog. With no radio button checked, the chosen format is now an empty optional rather than -1, and the dialog loads a FLAC compression level from settings. I should check that the settings reader for it exists and that the rip engine accepts the format. Tests should confirm three things. The new menu id dispatches to OnCdToFlac. Without a drive it still shows the no-drive message box. With a drive it opens the dialog with FLAC checked and autoStart set, while the RIP button still opens it with MP3 and no auto start.